The episode-ID parsing test encodes "no episode expected" with a magic season value of -1 and a dummy episode of 0, and its test function branches on that sentinel. The data table is therefore harder to read than it needs to be, and the sentinel sits awkwardly next to legitimate inputs such as S00E00. I want each data row to state the expected result directly, either a concrete season/episode pair or "none". The test body should shrink to a single comparison, and failure messages must still show clearly what was parsed versus what was expected.

Right now parseEpisodeID_data declares two qint64 columns, season and episode, and every "should not match" row passes -1 and 0. parseEpisodeID then fetches both, calls ::parseEpisodeID, and splits on season < 0. On the negative path it uses QVERIFY2 with the parsed description. On the positive path it first verifies presence and then compares *parsed against an EpisodeID built from the columns. The function under test already returns std::optional<EpisodeID>, so the test is translating that into a different shape and then back again.

The cleaner option is to make the column itself std::optional<EpisodeID> and write rows as EpisodeID{1, 2} or std::nullopt. The test then reduces to QTEST(::parseEpisodeID(name), "expected"). I prefer this to keeping the sentinel and merely tidying the branch. The sentinel is what forces the branch, and season 0 is a real value (S00E00 parses to {0, 0}), so a numeric "absent" marker is a poor fit. The row lambda keeps its shape and only takes the optional instead of two numbers.

For this to compile and give useful output, a few things outside this file probably need attention. std::optional<EpisodeID> has to work as a QTest data column, which likely means declaring it as a metatype. QCOMPARE/QTEST needs operator== on the optional. std::optional provides that as long as EpisodeID is comparable, and the existing QCOMPARE on EpisodeID suggests it is. Failure output matters too: without a QTest::toString overload for the optional, mismatches would print little. The old negative path showed the parsed description, so I want a toString that prints the description, or something like "nullopt" when the value is empty. Where that overload belongs still needs a look.

The rows themselves should keep exactly the same expectations: the spaced and bracketed variants, the zero-padded episodes, the long-s case-insensitivity row, the non-matching inputs, and the rule that a first token in another script's digits blocks any later token. The test should confirm that each row still passes, and that a mismatch between a value and nullopt, in either direction, fails with a readable message.